The taskbar tooltip code reaches into the desktop table's data directly. It reads the current index, the desktop count, the per-desktop window counts and individual entries. It also gathers the on-screen windows into a process-wide global list. Because of this, building a tooltip on one thread can see a half-updated table while a switch, load or reset runs on another. Two tooltip builds can also overwrite each other's window list. The tooltip text should come from a consistent copy of the table, held by no caller. Each build should use only its own data.

Today `ListLiveWindows` fills `g_liveWindowList`, a global, through the `EnumWindows` callback `CollectLiveWindow`. The callback gets only the `CWindowFilter` through its `LPARAM` and finds the list through the global. It stops adding once `count` reaches `kMaxLiveWindows`, and the list is cleared with a `memset` before each enumeration. `ListStoredWindows` reads `table.windowCounts[index]`, clamps it to between zero and `kMaxWindowsPerDesktop`, and then calls `GetEntry` for each position. The header documents `GetEntry` as something to call with the table lock held. `WriteTooltipText` compares against `table.currentIndex` and `table.desktopCount`.

The table is turning into a class that guards itself. Every operation takes its lock only for its own reads and writes, and no caller ever holds it. Window titles have to be fetched with the lock released, because `ReadWindowTitle` asks the owning thread, and that thread might be waiting on the lock. So the tooltip must not walk the table's entries one at a time. I'll copy one desktop's list into a local `DesktopWindows` through `CopyList` and read titles from that copy. I also considered taking the lock around the existing loop. I'm rejecting that because it keeps the lock held during the cross-thread title reads, and that is exactly the deadlock the table comment describes. The index range check and count clamp then belong to `CopyList`. I still need to confirm that it returns an empty list for an out-of-range index or a bad count, since I'm dropping those checks here. `WriteTooltipText` already refuses indexes at or beyond `kMaxDesktops` before it reaches the stored case. `WriteTooltipText` switches to `Current()` and `Count()`. A current desktop beyond the count still gets the live list first.

For the live list, I'll drop the global and build a `LiveWindowList` on the stack. I'll pass the callback a small struct carrying both the filter and a pointer to the list, so concurrent or nested tooltip builds share nothing. The explicit capacity check goes away in favour of the list's own `Add`. I expect the bounded list to ignore additions past capacity, the same way the old batch `Add` did, but I should check that. The "a full list leaves further windows out" behaviour depends on it. The loop now reads `Count()` and `operator[]`, and its break and last-line conditions are unchanged.

Other code has to follow. The test that asserted `g_liveWindowList.count == 4` loses that check, because the only observable result is the tooltip text, and that already covers the four lines. The fixture's teardown and its `Remember` helper wrote `windowCounts` and `entries` directly. They need to go through a helper that stages lists and puts them into the table through its public interface.

The tests should pin down several things. The current desktop lists the titled on-screen windows in z-order. A stored desktop's tooltip matches its recorded windows in order. An empty stored desktop and an out-of-range index produce an empty or unchanged buffer rather than reading past the arrays. An untitled last window still leaves the expected line break.